StripColumn, the helper that computes column positions for the status strip, is declared in the public header and defined with external linkage, though only the strip drawing code uses it. It should become a private detail of that code so the header exposes just DrawStatusStrip.

Today StripColumn is declared in the header next to DrawStatusStrip, with its formula comment, and defined outside the anonymous namespace. Cell, which wraps DrawLine at StripColumn's x, already sits inside that namespace. So the column arithmetic, (k + 1) h + 4 k c with h = c / 2, is a public symbol for no clear reason. Other code could come to depend on it, and changing the strip layout would then change an interface.

I'll move StripColumn into the anonymous namespace ahead of Cell, since Cell calls it, and carry the formula comment over from the header. The header declaration goes away. Before that, I still need to grep for other callers of StripColumn, including tests. Any I find must drop it or compute positions through DrawStatusStrip's output. Behaviour doesn't change, so a test should only confirm that strip columns still land at the same x for a given character width.